Page files written during a report run can end up with loose permissions. Writing one also follows whatever already sits at its name, including a symbolic link. Each page file should be created fresh and be readable and writable only by its owner. If anything already has that name, creation should fail and nothing gets overwritten.

RandomFile today only has OpenFile. It opens whatever exists at the path, so if something is already at that name it is used as is. The EMF canvas also handed the page path straight to CreateEnhMetaFileA, which writes the file with default permissions. I want a second entry point, CreateNewFile, that the canvas can use from finish() once the metafile is recorded in memory. I keep OpenFile unchanged, because callers that really do reopen an existing file still need it.

CreateNewFile rejects an already open handle with FileAlreadyOpen, the same way OpenFile probably does. It then opens with ReadWrite | NewOnly and the permissions ReadOwner | WriteOwner, so any existing entry fails with FileOpenFailed and the usual suffix. A test should plant a link or file at the page name, check that writing fails, check that the target is untouched, and check that new page files are mode 0600.